Curve script bindings currently push their own failure value, so a body's failure result can drift from the family declared in its row of the function table. Failures of GetCurvePosAtTime and KillCurve should produce exactly the result their row's family defines.

Right now GetCurvePosAtTime calls PushFailureZero itself when PopScriptUserData finds no Curve, and KillCurve goes through ActionResult(state, ...), which pushes the 0 directly. Each body therefore decides its own failure value. That value can disagree with the family its row declares, and nothing checks the two against each other. The shared binding header now has a kScriptFailure sentinel, a table of families, and PushFailureResult, and the caller handles the pushing. ActionResult now takes only the bool and returns 0 or kScriptFailure.

For the curve functions, GetCurvePosAtTime returns kScriptFailure when the curve is missing, and KillCurve passes only the bool to ActionResult. I don't keep a curve-specific push, because the point is that the row decides. The graph bindings get the same treatment, including the bare return 0 in their getters. A test should check that a bad curve argument gives each function's row-family failure result, and that KillCurve still returns nothing on success.